In the conflict view, a conflicted file that exists but is empty shows the "Not in the working tree" message, which is wrong and misleading. An empty file should say it is empty. Files that really are missing should keep their current message.

Today draw_conflict_view treats `conflict.binary || conflict.content.empty()` as the trigger for the placeholder message. It picks CONFLICT_BINARY_TEXT for binary files and otherwise CONFLICT_MISSING_TEXT. So empty content is taken to mean the file is absent from the working tree. A zero-byte conflicted file therefore gets told to "mark it resolved as deleted", which is bad advice. Empty content simply can't tell absent from empty, so I need a real signal. I'm relying on a `missing` flag on the conflict record. The code that loads conflicts must set it, and I still need to check that it does so when the working-tree read finds no file.

The branch will check binary first, then missing, then empty. Binary and missing both keep their existing text, and a present-but-empty file gets a new "Empty file" string placed next to the other two. I'm keeping the early return so an empty file still draws no hunk UI. Tests should cover three cases. A missing file shows the missing text. An existing zero-length file shows the empty text. A binary file that is also flagged missing still shows the binary message, because binary takes precedence.